The dialog and dictionary-format tests have grown many data rows and a couple of whole test functions that restate behaviour already pinned down by neighbouring cases. Examples are names with blanks or Japanese text next to other literal-name rows, and extra filter-string shapes next to the basic ones. There are also extra characters that fall in the same Shift-JIS class as ones already tested. This makes the suite slower to read and harder to maintain. I want a leaner suite that keeps one clear case for each rule and still covers every behaviour it covers today.

The save-name data table checks how the typed name becomes a file name. The rows for an untouched prompt, a typed extension getting a second ".tmb", empty text, and a glob-like "w*" taken literally already show that the text is used as typed with ".tmb" added. The rows "blanks_kept" and "japanese_name" only repeat that rule with different characters. The filter table is similar. "description_shows_its_pattern", "description_without_pattern", "several_patterns", "two_entries" and "empty" cover how the filter text is split into Qt filters. "description_shows_another_pattern" is a variant of the no-matching-pattern case. "dangling_description_dropped" tests a malformed trailing entry that the remaining rows do not exercise.

The sibling encoding tests have the same pattern. "angle_brackets_apart" already shows that angle brackets are written unescaped, so "lone_angle_brackets" adds little. "fullwidth_tilde" already covers a multi-byte mapping, which makes "nec_circled_one" an extra point in the same area, while "halfwidth_katakana" maps to a single byte. "emoji", "yen_sign…" and "wave_dash…" already cover the NotStorable rejection, so "hangul" is one more example of it. I am dropping these rows together so both files follow the same rule: one representative row per behaviour.

Two whole functions are harder calls. relativeAnswerBecomesAFullPath makes a "sub" directory and checks that "sub/../sub/x.tmb" is stored in DictionaryPath and in Label3 as the full path. selectedPathOpensTheOtherWindows checks that Command1 and Command2 show NoDictionary until Command4 picks a file, then open Form2 or Form3 and close Form1. These are end-to-end flows, not single-rule checks. Before removing them I still need to confirm that other tests pin path resolution and the window hand-off. If any of that is not covered elsewhere, it has to move somewhere, not disappear.

Edge cases to watch: "dangling_description_dropped" is the only row about an odd number of "|" parts. "pattern_without_match_is_taken_literally" must stay, because it is the row that guards against glob expansion. In the other file, "separator_checked_before_characters" and the replacement-character row must stay, because they fix check order and a special code point, not just class membership.

Nothing outside the test files should change. The data functions keep their columns, and the test bodies that consume them stay as they are. The tests that remain should still pin literal name handling, filter splitting, angle brackets written unescaped, a multi-byte mapping, and each distinct reason a character is refused.